The parameterised intersection tests for boxes, polygons, ellipsoids and spheres each redeclare nearly identical case structs (name, origin, direction, expected t, hit point, distance), and each copies the same body. A hit test builds a stale ray, calls the intersector and compares distance, t and hit point. A miss test checks for the sentinel and confirms nothing was written. Each also repeats the same lambda for naming test instances. Adding a shape means copying all of this again. I want the shared shape of these cases and checks defined once, so that each test file states only what is specific to its shape.

Right now the box test file defines SolidHitCase with name, origin, direction, t, hitPoint, distance and normal. Its UnitCubeHit test makes a staleRay, checks that intersectBox returns the distance, then checks ray.t and ray.hitPoint before asserting the normal and objectIndex. SolidMissCase carries name, box, origin and direction. BoxMiss checks for NO_HIT_DISTANCE and calls expectResultsUntouched. Both instantiations name their cases through a lambda that returns info.param.name. The polygon, ellipsoid and sphere files are near copies of the same code.

The duplication lives in the test scaffolding, so I'll put it in a shared test header, intersection_cases.h. It will hold a base HitCase with the common fields and a MissCase templated on the geometry type. It will also hold an expectHit helper that takes a case, a geometry and an intersector, runs the common checks and returns the Ray, so callers can assert whatever differs. That covers normals, which vary: the box writes a unit face normal, the polygon an unnormalised one, and the sphere and ellipsoid none. An expectMissWritesNothing helper will cover the miss path, and a CaseName functor will replace the lambdas. Passing the intersector as an argument keeps one helper for every shape, and no base fixture class is needed.

For the box, SolidHitCase keeps its normal by inheriting from HitCase instead of redeclaring fields. Because of this, expectHit must accept anything derived from HitCase, probably as a template on the case type or by taking a const HitCase reference. Aggregate initialisation of a derived struct with a base in C++17 does not need nested braces, so the existing brace lists need a look to make sure they still compile with the field order unchanged. The miss cases become an alias to MissCase<BoxGeometry>, and MissCase's field order must stay name, geometry, origin, direction so the existing initialisers still compile. Sphere hit cases carry the sphere inside the case, so there expectHit gets c.sphere as its geometry argument.

In the box file, staleRay is still imported. It is probably still used by the later single tests such as ParallelepipedIsSpannedFromItsCorner, so I keep that using-declaration. The other files drop it where nothing else uses it.

No test behaviour should change. Each instance should keep its name, so CaseName must return the name field exactly. The box hit test must still check distance, t, hitPoint, normal and objectIndex staying at 99, and the miss test must still check for the sentinel and untouched results. The real check is that every existing case compiles and passes under the same names as before.